When a command's undo runs, nothing tells the caller the moment a written intent side file may count as ready. Today the intent is written, flushed, marked ready and flushed again in one call. Nothing can happen between "the file is whole on disk" and "the ready mark is written". Undo needs to know whether an intent may be ready, since a ready intent would complete the command at the next opening. So callers writing an intent need a way to act at that point. Journals need no such hook.

Right now writeSideFile builds the whole file with a "being written" header and writes it. It syncs the file with syncCall and the folder with syncFolder. Only then does it rewrite the header as kReady and flush again. From the caller's side this is one step. Nothing marks the moment after which a crash or a failed undo could find the intent ready. The undo logic elsewhere treats "an intent that may be ready" differently from "an intent that was never ready". It has to remove the first, or else leave the company for its next opening. The second can be left to the next command or opening. So the command code must learn exactly when that line is crossed.

I'll give writeSideFile a std::function<void()> called readying. It runs after the folder sync and before the ready header is written, so it fires only once the body is whole on disk, and an empty function is skipped. A callback beats splitting writeSideFile into two public calls, because the write-then-ready order stays in one place. It also beats returning a flag, because a throw from the ready write comes after the point and the caller must already know. writeJournal passes an empty function, since journals need no such mark. writeIntent takes the callback and passes it through. The header gives it a default of {} so existing callers still build, and it needs the functional include.

A test should show that the callback runs exactly once. It should run after the body is synced and before the ready mark, so that a failure in the ready write still leaves the callback already called. It should not run when the first write or sync throws.